Two lab tests each count this process's open descriptors in their own way: one uses a local lambda, the other a file-scope free function. Both read /proc/self/fd the same way. One shared test helper should replace them, so leak checks count identically everywhere.

The shared test file helpers header already holds small inline functions for files the tests write and read back, such as FileBytes, all inside netsonde::test. The query lab test defines a lambda, openDescriptors, and the echo service test defines a free function, DescriptorCount. Both list /proc/self/fd with QDir::Files | QDir::System and take the size. Each test records the count, does its work, and compares the count afterwards to catch leaked descriptors. I will move that one expression into the header as an inline OpenDescriptorCount returning qsizetype, and update the header comment to mention it. A test-only fixture helper is a better fit than a production utility.

Both tests then include support/FileHelpers.h and drop their own QDir include, since the header already pulls in QDir. The echo test calls the function with full qualification, probably because that file is not inside the namespace. The query test calls it unqualified. Since the function is only moved, the before and after comparisons in both tests keep their meaning.